Several writer test files each carry their own copies of the same small helpers: the record-list alias, blank and dash padding, list appending, and the record-by-record comparison. These copies can drift apart. They should be defined once and shared, so that every writer test builds and compares its expected records the same way.

Right now this test file pulls in blanks, makeComposition, makeParams, makeProcesses and pad one at a time from the testing namespace. It also defines its own Records alias, at, dashes, append and expectRecords. At least one other writer test file repeats at, dashes, append and expectRecords line for line. A third file imports the same five names one by one. I'll move Records, at, dashes, append and expectRecords into the shared header as inline functions next to blanks and pad. Then each test file replaces its list of using-declarations with a single "using namespace testing;".

The header needs <algorithm> for std::min and gtest for ASSERT_EQ. expectRecords stays void, because ASSERT_EQ returns from the function it is in. The local count helper in this file stays where it is. I still need to check that the helper names don't clash with anything else the file can see now that the whole namespace is imported. There is no behaviour to pin down. The existing tests should compile and still pass.